A WAL-mode table file whose writer closed cleanly is read without any lock. On Windows another program's locks cannot be seen, so such a read can race a writer that is still closing. A writer can also keep the lock-free copy busy. In both cases the file should be read under SQLite's shared lock, and still without creating a -wal or -shm file.

Right now walIndexPresent asks whether both the -wal and the -shm file exist, and checkWalIndex is the other check on the WAL side files I have here. The snapshot code needs a second question: is there a -wal file at all, meaning a WAL-mode writer is working or was working? If there is no -wal and no -shm, the pages are all in the main file. If the -wal exists without its -shm, the writer may be partway through closing. The new shared-lock read of a closed WAL file has to tell these apart. I am splitting the -wal half out into its own walFilePresent, declared in the header, and having walIndexPresent call it. That keeps one definition of where the -wal path sits and avoids copying the pathStatus call again. It also keeps walIndexPresent's meaning exactly as it is.

The copy code still needs a look for where it picks between the lock-free and the locked path. It also needs the read and open helpers it can share with readUnderReadLock. Tests should cover a writer holding EXCLUSIVE for a short time or until it goes, checking rows or the error message and the wait bounds. They should also check that no -wal or -shm file appears.